The simulator spends most of a typical firmware run stepping one instruction at a time through poll and delay loops such as `JNB RI,$`, `DJNZ R7,$` or a short wait on a flag, so benchmarks and long runs are slow. Such loops should be run out in one go up to the next peripheral check, with identical results. The code view should also stay correct when code bytes change.

Today buildCodeView fills m_decoded by calling decodedWord for every address, and redecode refreshes only the written byte and the two before it, since an instruction is at most three bytes. Loop fast-forwarding needs a per-address flag saying whether the jump there closes a loop of a shape skipLoop can take. That depends only on code bytes, so I keep it in a vector m_loops sized 65536 and zero-filled in the constructor next to m_breaks. I set it with findLoops, which runs loopShape over a range. decodedWord folds the flag into the word as kLoopBit, so the run loop can dispatch on it without another lookup. In buildCodeView I call findLoops over the whole space before the decode pass, so the decoded words see fresh flags.

redecode is the tricky part. A single byte write can change the shape of a loop whose jump stands after it, up to kLoopReach bytes away, because the body is checked instruction by instruction from the loop's start up to the jump. The written byte can also be one of the jump's own operands, which means the jump can start up to two bytes before it. So I recompute m_loops from address−2 (clamped at 0) to address+kLoopReach+1 (capped at 65536) and re-decode that whole span. The existing three-byte back loop stays as it is. A test should patch a body byte inside a loop, for example turn a NOP into something else, and check that the loop is no longer skipped.